Copying a very large picture (the undo copy made by commands like Resize and Open) is slower than it needs to be. The banded copy is split across threads, so each band falls below the size at which the C library would bypass the cache on its own. Every destination line is then read before it is written, which wastes a noticeable share of the time. I want big copies into an existing buffer to avoid that overhead, without slowing copies into freshly allocated memory. Every copy must stay byte-exact wherever the bands end, at any size and alignment.

Right now Surface::setPicture resizes through setSizeUninitialised and then calls copyPixels. That splits the count into bands with forPixelBands and memcpy's each band. The split was meant to use more than one core's bandwidth and page-fault rate, and it does. The cost is that memcpy only switches to non-temporal stores when a single call is above its own threshold. Our bands never get there, so every destination cache line is read for ownership before it is overwritten. For a picture far larger than the caches, that read is pure waste.

My plan is to stream the stores myself when the copy is big enough, gated on streamingPays(count), under __SSE2__. Each band does scalar stores until its destination is 16-byte aligned. It then loads sixteen pixels unaligned and writes them with _mm_stream_si128, and finishes the tail with scalar stores. Each band ends with _mm_sfence so the weakly ordered stores are visible before the band is handed back, the same as ordinary stores. Without SSE2 the memcpy path stays as it is.

There is one case where streaming is wrong. If setSizeUninitialised has just allocated a new buffer, the kernel has only now zeroed those pages through the cache. Plain stores then hit lines that are already resident, and streaming would throw that away. Reallocating is something only setPicture knows about, so it records pixels_ before resizing and passes pixels_ != before as a freshPages flag. Streaming happens only when the pages aren't fresh. Adding a parameter to copyPixels means every other caller of it also needs a look and an argument. Declaring the source and destination __restrict is fine because setPicture already returns early on self-assignment.

Edge cases are band boundaries that leave an unaligned start, bands shorter than the alignment prefix, and tails under sixteen pixels. The loop bounds i < n and i + 16 <= n have to handle all of them. The existing CommandThreads test that copies are exact wherever the bands end should gain sizes past the streaming threshold, such as 2901x2897 and 2903x2893. Because the target Surface is reused, the first of the two is copied into fresh memory and the second into the buffer already there. Odd dimensions make the bands start misaligned, so both the streaming path and the fresh-pages path get checked pixel for pixel.